Recording the intro to a video file works only on Unix-like systems. The capture output code starts ffmpeg, feeds it frames and waits for it using POSIX-only calls and headers, so it does not build on Windows. It also assumes paths use only "/" and that renaming onto an existing file succeeds, which is not true on Windows. I want capture to build and behave the same on Windows: ffmpeg is started, fed and waited for, output files are named correctly, and a finished recording replaces an older file of the same name. Unix behaviour must not change.

The capture outputs file currently does all its process handling itself. `spawn` builds an argv and calls `posix_spawn` with file actions that either dup2 a pipe end onto stdin or open /dev/null. It resets SIGPIPE, SIGINT and SIGTERM to their defaults and puts the child in its own process group, so a Ctrl+C reaches only the capture. `wait_for` loops `waitpid` through EINTR and returns the exit status, or 128 plus the signal. `write_all` loops `::write` on the pipe. `VideoOutput` keeps a raw `pid_t encoder_` and `int pipe_`, makes the pipe with `pipe2(O_CLOEXEC)`, and in `discard` sends SIGTERM. `find_program` walks PATH split on ':' and uses `stat`/`access`. None of this builds on Windows.

Patching each call site with `#ifdef _WIN32` would spread two process models across `open`, `take`, `finish` and `discard`. Instead I am putting a small process object behind `child_process.h`. It has `start(program, args, pipe_stdin, error)`, `write(data, size)`, `finish()` returning the exit code, and `stop()`. `VideoOutput` then holds one as `encoder_`, and the muxer in `finish` becomes a local instance started without a stdin pipe. The POSIX version of that class has to keep what the removed code guaranteed: its own process group, default signal dispositions, /dev/null for stdin when nothing is piped, a write end that is not inherited, retrying on EINTR, and exit-code mapping that reports 128 plus the signal. `find_program` leaves this file and its declaration leaves the header. Its callers and its new home, which needs ';' and executable extensions on Windows, still need a look. The new platform hook called at the top of `main`, which is empty here, is probably where the Windows build will do its own process setup.

A few smaller things in this file are POSIX-specific too. `split_path` searches only for '/'. On Windows it has to split on either separator, so I take the last of "/\\" there and keep "/" elsewhere. `create_file` opens with "wbe", the glibc flag for close-on-exec, so ffmpeg does not inherit the WAV handle. The Windows CRT spelling of a non-inheritable handle is "N". The module reader elsewhere gets the same treatment for its "rbe" read.

`give_name` relies on `std::rename` replacing the destination. On Windows that fails when the target exists, so re-recording to the same file name would break. `std::filesystem::rename` replaces an existing file on both systems. I use the `error_code` overload so nothing throws, and the message comes from `failure.message()` instead of `describe`, which reads errno.

One thing to watch: the error in `take` still formats `std::strerror(errno)` after a failed `encoder_.write`. That text only means something if the new write leaves errno set, so the implementation needs checking. `discard` now just calls `encoder_.stop()`, which must close the pipe and end the child, and do nothing if nothing was started. `finish` removes the part files with `std::remove` as before, and the remaining `<cerrno>`/`<cstring>` includes are still used.

For tests, I would pin down the following. `split_path` with a backslash path on Windows, and with a bare name giving ".". `give_name` onto an existing file succeeding and leaving the new contents. An encoder that exits nonzero surfacing its status in the "could not encode" message. `discard` called before `open` and after a failed start doing no harm. Output files not being inherited by the started ffmpeg.